Code outside the desktop-entry module can only learn which program an Exec value runs. It has no way to get the full argument list as a launcher would read it. Callers, and tests in particular, need the whole command line decoded the way a launcher decodes it, with an unclosed quote reported as failure.

Today the header declares `execValue` and `execProgram`. The argument splitting lives in the source file as two internal helpers. `unescaped` undoes the string escapes, and `arguments` undoes quoting, turns "%%" into "%", drops other field codes, and returns nullopt on an unclosed quote. `execProgram` runs `arguments(unescaped(value))` and then skips a leading `env` and its NAME=VALUE arguments. I want to expose that same two-step reading as a public `execArguments` in the header. Then `execProgram` can call it, so there is one path and not two that could drift. The detailed comment about field codes moves to the public declaration. The internal helper keeps only a short note.

The header now needs QStringList, and the source can drop its own include. A test should check escapes, quoting and "%%". It should confirm that other field codes vanish, that an unclosed quote gives nullopt, and that an `execValue` result round-trips through `execArguments`, including the `env` form for paths that hold "%".